In a TRadioGroup, the first row of radio buttons sits too high. It crowds or overlaps the group box caption, which is drawn on the frame line. The buttons should start just below the caption and still stay inside the small group's frame.

Right now the TRadioGroup constructor gives its QGridLayout contents margins of 4, 0, 4, 0 and a vertical spacing of 0. The zero margins were chosen because the group is small and Qt's default margins would push the buttons out of the frame. But with no top margin the first row of buttons starts right at the top edge, and the QGroupBox caption sits on the frame line there, so the two collide. Going back to Qt's defaults would bring back the overflow problem. So I'll keep the tight left, right and bottom margins and only set the top margin to 8, enough to clear the caption.

The comment needs to say why the top margin is nonzero while the others stay tight. The 8 is a fixed pixel value, so with larger fonts or other styles it may not be enough. Probably a visual check with a one-row group and a multi-row group is the practical test. The test should pin down that the first button's top lies below the caption's bottom and that the last button still fits inside the frame.